The key command controller reaches straight into the slide show controller to press and release rewind/forward on Page Up and Page Down. It is one of several controllers wired directly to each other. These controllers should announce what happened and let the window wire up the reaction, so they stop depending on one another.

Separately, the testing flag that keeps the check's selection is inspected in one step and reset in another. It should be read and cleared together, so it holds for exactly one focus entry.

Today windowKeyDown and windowKeyUp call m_parts.slideShow->pressRewindForward and releaseRewindForward directly when Page Up or Page Down arrives and the focused widget does not page by itself. I want these to become emitted signals that carry the same direction, rewindOrForward(key->key()), so whoever owns the slide show connects to them. The other controllers are getting the same treatment: the vocabulary controller emits instead of calling views or the slide show, and the tray and dictionary controllers go through the popup cycle. windowKeyUp still asks m_parts.slideShow->isRunning() first, so that one direct read stays for now. I only drop the local reference alias. The signals need declaring in the header, and the window probably has to connect them to the slide show, keeping press and release paired.

In fieldEntered the code asks testing.keepsSelection() inside the keepCaret expression, then calls allowSelectAll() to reset the flag. I fold both into one take-style call made before the expression, so the flag is consumed on every focus entry whatever the reason. That includes mouse or window activation, where it would not have changed the outcome. This only works if the new call always clears the flag. A test should check that a Page Down key-up emits the release signal only while the slide show is running. It should also check that a kept selection survives one focus entry and that the next keyboard entry selects all.